The diagram-command code still mixes naming styles. Parameters use leading capitals (Control, Section, Items, X, Y, ScrollPos, Sender, Editor). The DiagramCommands member functions are PascalCase (DeleteSelected, CopyCommand, PasteCommand, PasteClipIntoSection, Image1MouseUp, FlipQueryType, FlushQueryParams), while sectionScreenShot next to them is already camelCase. Point and Prompt fields are capitalised too. This makes the code harder to read and harder to keep consistent.

The goal is lower-camel names for parameters, DiagramCommands methods and these fields, matching the rest of the rewritten code. Behaviour must stay exactly the same.

In this file, the free helpers and the DiagramCommands methods still use capitalised parameter names: Control, Section, Items, X, Y, ScrollPos, Editor and Sender. The class's own methods are also mostly PascalCase, even though sectionScreenShot and the private helpers already use camelCase. The code also reads Point's fields as X and Y, and sets Prompt's Caption and Text next to a lower-case buttons. The project is moving to camelCase across several files: TMainFrm, Palette and PageViews are getting the same treatment, and Point and Prompt are probably being renamed where they are declared. This file has to follow.

I am keeping the scope narrow on purpose. The free functions IsEditControl, CopyFromEditControl, PasteIntoEditControl, DeleteItems and PlaceItemsAt keep their PascalCase names, and only their parameters change. They are declared in the header next to the class and are probably called from more places than the member functions, so renaming them would spread the change further. pasteLandingPoint is already camelCase. Calls into the graph editor and the document model also keep their names: GetSelected, SetSelected, Rebuild, Items, GetX, SetX, DataAt and GetScrollPos belong to other types and are not part of this pass. Only the DiagramCommands methods become camelCase: deleteSelected, copyCommand, pasteCommand, pasteClipIntoSection, image1MouseUp, flipQueryType and flushQueryParams. image1MouseUp is an odd name, but I am leaving the stem alone and only lowering the first letter.

The logic must not change at all. DeleteItems still collects the listed items that really belong to the section, clears every exit that names one of them, regenerates macro code for survivors whose exits were cleared, and erases the doomed items along with their XML nodes. PlaceItemsAt still finds the minimum x and y and shifts the group with clampToInt on 64-bit sums. pasteLandingPoint still divides the scroll position by screenDpi / 96.0 and rounds. In pasteCommand, the renamed local call to pasteClipIntoSection and the reads of at.x and at.y must stay consistent. In sectionScreenShot, the size.x * size.y comparison against kMaxPicturePixels keeps its qint64 widening.

One hazard with a mechanical rename is shadowing or capture by the wrong name. In DeleteItems, the loop variable item and the parameter items differ by one letter. The erase_if lambda captures by reference and only uses doomed, so that is fine. In image1MouseUp, the parameter sender could collide with QObject::sender() if this class were a QObject. I need to check that DiagramCommands is not one. If it is, the parameter hides the member, which is harmless but worth a look. The lower-case x and y parameters in pasteCommand and image1MouseUp do not conflict with any local names.

Other files have to move in the same step. The header declarations need the new member names and parameter names, and the comments that mention X, Y need updating. TMainFrm's menu lambdas call copyCommand, pasteCommand, flipQueryType and flushQueryParams. Anything that wires image mouse-release events to image1MouseUp, or calls deleteSelected or pasteClipIntoSection, has to be found with a project-wide search. TMainFrm's own DeleteSelected wrapper is a separate function. The Point and Prompt field renames affect every user of those types, not just this file.

Tests should pin down unchanged behaviour under the new names. pasteLandingPoint should round half to even at a non-96 DPI and clamp at int limits. PlaceItemsAt should keep relative layout and clamp overflow. DeleteItems should clear exits that point at removed items, leave the section alone when nothing listed belongs to it, and do nothing for a null section or an empty list. Building the whole project is the main check that no caller was missed.